When the game window loses the focus on Windows, mouse look keeps running. The cursor stays pinned to the screen centre, and keys or mouse buttons held at the moment of the switch stay "down" in the engine, so the player may keep walking or firing. On return, the cursor jump turns the view. Mouse look should hold the cursor at the centre of the window's client area, and only while the window has the focus. Losing the focus should release everything held and hand the cursor back. Regaining it should resume mouse look without a jump.

Right now centreCursor calls SetCursorPos at half the screen's width and height, whatever the window's state. WM_MOUSEMOVE dispatches any position except that exact centre. windowCreated ignores its HWND. Focus messages aren't handled, so held keys stay down after a switch, the cursor is still yanked, and the first move after returning measures the cursor against a stale centre and becomes a big turn. I'll keep the HWND and map the centre point through ClientToScreen so the cursor sits over our client area. centreCursor does nothing while unfocused. On WM_KILLFOCUS I release keys with releaseAllKeys, so handlers get KeyUp events. I don't want to just clear the state silently. Then ShowCursor(TRUE) repeats until the display count is non-negative, capped at 100 calls. I count the calls so WM_SETFOCUS can make exactly that many ShowCursor(FALSE) calls. Both handlers return early if the focus state is already what the message says, so a repeated WM_KILLFOCUS releases nothing twice.

A skipNextMove flag, set on focus gain and also on WM_SIZE and WM_MOVE because the centre shifts with the window, makes the next non-centre move only re-centre. A move that lands exactly on the centre clears the flag. Moves while unfocused are dropped. Tests should check a few things: the KeyUp set for W, Shift and the left button after WM_KILLFOCUS, with empty key state; that a second loss emits nothing; that after WM_SETFOCUS the first move is swallowed and the next gives the expected delta; and that a resize also swallows one move. The test fake probably needs SetWindowPos and Get/SetWindowLongA as well.